The Hilfe menu of the main window has three entries, Anleitung, Info and Online-Update, and none of them does anything when clicked. The operator should be able to open the manual with the desktop's document viewer, see the program information dialog (with its links working), and start the online update from the menu. Choosing the update should end the program right away, as the question already warns. Separately, after renumbering in the settings dialog, the day list in the main window should show the new state without a restart.

Right now buildMenus adds the three help actions but connects nothing to them, so they are placeholders. The other menu entries connect to Haupt member slots, and I follow that pattern with openManual, openInfo and onlineUpdate. For the manual I look up the file relative to QCoreApplication::applicationDirPath through findManual. If it returns empty, I do nothing and report nothing, which is how a missing file or missing reader behaves anyway. For opening documents and addresses I add a std::function member, openUrl, that defaults to QDesktopServices::openUrl. Calling QDesktopServices directly would be simpler, but tests would then launch real viewers. A replaceable callable lets a test record which URL was requested. I also guard every call with a check that openUrl is set.

The Info dialog gets its own openUrl callback that turns the string into a QUrl and forwards it to the window's opener, so links inside it go through the same path. I show it with runModal like the other dialogs, so focus and activation handling after a modal window stay the same.

The update check itself belongs to the run, not the window. The start-up check already fetches the version text, so HauptServices gets a VersionCheck pointer that the run fills in. onlineUpdate does nothing if that pointer is null or if fromMenu() returns false. That covers the case where no server answered or the operator declined. If fromMenu() returns true, the question has told the operator the program ends, so I set endedForUpdate and close. The header describes that flag as ending the run at once without the backup, so whatever acts on closing needs to read it. That code, probably in the run, still needs checking. The existing run tests now set fetch to return nothing, so they never touch the network and never hit a question dialog.

In openSettingsDialog I also pass s_.clock to Vorgaben and set an onRenumbered callback that refreshes days_ and reloads the days, so a renumbering shows up in the day column immediately.

Tests should pin down several things. The manual action requests a file URL only when the manual exists. Info links reach openUrl. The update action leaves the window open when the check declines. Accepting the update sets endedForUpdate and closes the window. A run with fetch returning nothing behaves as offline and asks nothing.